Reading a language file is far slower than it should be under the address sanitizer. Every call to readLanguageLines asks for a block the size of the largest allowed file, kMaxLanguageFileBytes plus one, however few lines the file holds. That block is 16 MB per the code comments, and a header-only file takes over a second in sanitizer builds. Small files should be read without a buffer anywhere near that size. A file of exactly the maximum size must still be read whole, and one byte over must still be refused. Both should be covered by tests.

Today readLanguageLines opens the file and makes one call, file.read(kMaxLanguageFileBytes + 1). The extra byte is there so a file over the limit shows up as too large and is refused, and whatever passes is decoded and split into lines. The catch is that QIODevice::read with a maximum size probably reserves a buffer of that size before it knows how much data exists. So every language file, even one with a handful of header lines, costs an allocation of about 16 MB. Normally that is cheap. Under the address sanitizer, preparing and clearing such a block is slow, and the test suite pays for it on every file.

One option is to size the read from file.size(). I don't want to trust that alone, though: the file may have grown since it was measured, and the limit has to hold on what is actually read, not on what was reported. So I'll read in bounded pieces of 64 KiB. Each read asks for std::min(kPiece, kMaxLanguageFileBytes + 1 - bytes.size()) and appends the result. The loop stops on an empty read or once the total passes the limit. That keeps the "one byte too many" check exactly as it is, and the existing size comparison after the loop stays unchanged. A small file then costs two 64 KiB requests plus the real data. Since std::min mixes qint64 and QByteArray's size type, I need the constant typed to match and <algorithm> included.

On edge cases, an empty file reads nothing and gives an empty array, the same as before. A file of exactly the maximum size fills the loop to kMaxLanguageFileBytes. The next request then asks for one byte, gets none, and the file is accepted. A file one byte larger collects that extra byte and is refused. The request size never drops to zero inside the loop, because the loop only runs while the total is at or below the limit. A read error also returns empty, so it ends the loop the same way end-of-file does, which matches the old behaviour of taking whatever was read.

For the tests, the size bounds need pinning. One test writes a file of exactly kMaxLanguageFileBytes, a valid header padded with 'x' and ending in "last". It checks that the last line ends with "xlast", so nothing was cut off. It then writes the same bytes plus one more and expects std::nullopt. This needs a writeBytes helper on the test folder, which I should check exists or add.

The allocation test is harder. Without the sanitizer there is no cheap portable way to see allocation sizes. With it, __sanitizer_install_malloc_and_free_hooks lets me record the largest block requested while a flag is set. The header for it does not come with every compiler, so I declare the function myself. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The hooks need installing only once, so I install them from a function-local static. The recording uses atomics with a compare-exchange to keep the maximum.

The test reads a small header-only file while the flag is set and asserts that the largest block stays under 1 MiB. The failure message reports the size it saw. In builds without the sanitizer, the test skips and says why.